On the inventory book's "Adatbevitel" tab, saving a stored line overwrites its document type with whatever the search panel's type list happens to show. When I walk the book with Következő/Előző I see lines of every type, such as AV and Periodika, while the panel still says Könyv. So fixing a title on an AV line quietly turns it into a Könyv line. A stored line should keep its own document type when saved. The panel's type should be written only into a new line, or into a stored line when the librarian actually picks a type while that line is shown.

Today `InventoryEntryTab::save()` always calls `rows.setValue("doktipus", documentType())`, and `documentType()` reads the search panel's type list. That is correct for a new line, which takes its type from the panel. For a stored line it is wrong. Walking the book with btnPrevious and btnNext moves across inventory numbers regardless of type, so the shown line and the panel often disagree. The existing tests even encode this: one expects a line walked to with "Periodika" to be saved as "Könyv", and another expects a re-edit to store "Könyv" after the list is set to index 0. Both expectations have to flip so the line keeps its own type ("Periodika", "AV").

The cleanest rule I can see is to write the type only when `newLine_` is set or when the librarian has explicitly chosen a type for this line. I considered comparing the panel's type with the stored value. That would not tell a deliberate change apart from a stale panel. I also considered never writing the type for stored lines, but then a librarian could not correct a mistyped line from this tab. So I need a flag, `typeChosen_`, kept next to `newLine_` and `presenceChanged_`.

The flag has to record only real user picks. I connect to `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires on user interaction, including keyboard selection, but not on programmatic `setCurrentIndex`. A search that sets the list therefore does not count as a pick. That matters because the existing test calls `setCurrentIndex(0)`, and it must then expect the line to keep "AV".

The flag must also be forgotten when another line is shown, or a pick made on one line would leak onto the next. I clear it on `RowSet::currentChanged`, but only when `!session_.rows.isEditing()`. My reading is that `currentChanged` may also fire while the row set is in its edit cycle, for example during save or apply. Clearing the flag there would drop a genuine pick just before it is written. That guard is an inference I still need to confirm against RowSet's signal behaviour. After a successful save I reset `typeChosen_` along with `newLine_`, so a later edit of the same line without a new pick keeps the now-stored type. On a DbError the method returns early and the flag stays set, so a retry still honours the pick.

Edge cases follow from this design. If a type is picked on one line and the librarian then walks away, the pick is forgotten and the next line keeps its type. If the pick happens on the shown line, it is written. New lines behave as before because `newLine_` still forces the panel's type. Whether the reloaded handler should also clear the flag is worth a look. It resets `newLine_` there, and a reload probably means a fresh current line anyway.

For the test I want a table-driven case over walks and picks. Three lines are stored with types Könyv, AV and Periodika, and the walk starts from a search. Walking to the AV or Periodika line and saving must keep that line's type. Picking two steps down with real key presses via `QTest::keyClick` while the line is shown must store the picked type ("Multimédia"). Picking before walking must not affect the line walked to. Real key clicks are essential, since `setCurrentIndex` would not emit `activated`. Each case should also check that the edited `cim` was saved and that no dialog appeared, so a silently failed save cannot pass.